When the contact log is backed up twice within the same local minute (for example close, restart, close again), the second backup overwrites the first in the BACKUP folder, losing that earlier copy. Each backup in the same minute should keep its own file.

Today copyToBackup names the copy after the local minute, yyyyMMddhhmm plus ".log", and hands that path straight to CopyFileAtomic, so a second backup in the same minute silently replaces the first. keepWorkingLog already solves the same problem for its BeforeRestore copies by trying the plain name, then "-2", "-3" and so on until a name is free. Rather than copy that loop into copyToBackup, I'll lift it into a shared helper beside CopyFileAtomic that takes folder, stem and suffix, and use it from both places. The naming stays the same, so the first backup of a minute keeps its plain name.

The existing test asserts the replacement behaviour and needs rewriting. It should back up three times in one minute and expect the plain name plus "-2" and "-3". It should also check that the plain file still holds the first content and that "-2" holds the later content. The next-minute check has to change too: after the clock advances, the newest name listed should be the plain name of the new minute.